When a call's media goes through the bridge, for example because the host has no usable route table and no media socket is open, the session sends no media address signal at all. Peers expect that signal during call setup and again on Answer. The session should send it anyway, with no address elements, so a tunnelled call looks the way peers expect.

Today SendMediaAddresses returns early under either of two conditions: the bridge is not ready, or m_media is not open. The second case is the tunnelled call, which has no media socket and so no local or public address to offer. Returning early there means the yrtpTransport signal never goes out. Peers count on receiving it before callAlert and again before callConnect. I want to keep the bridge-ready check as it is, because without a bridge nothing can be sent. When the media socket is closed, I'll build the e_sig_yrtpTransport signal and send it with no elements, then return before the Sig::YRTPTransport code that adds the WAN and other addresses. A closed socket should mean an empty signal, not a partly filled one.

For the test, I force an empty route table through PIPSocket::SetRouteTableReader while the session comes up, then clear that reader again and assert the media socket is closed. The bridge then sends a callSetup, the test waits for "incoming", and then calls Answer. The test reads signals up to callConnect. It pins down two things: every yrtpTransport has empty elements, and the order is exactly yrtpTransport, callAlert, openChannel, yrtpTransport, callConnect. That order confirms the signal goes out both when answering the setup and on Answer. Callers that used to depend on nothing being sent probably need a look.